The ledger's string accessors are moving to return views rather than owned std::string: json string values, object keys, and transaction fields such as id and account. This test file no longer compiles against them. It must build again without changing what the tests check, so the LedgerOwner tests keep guarding the store fixture and backup-restore behaviour.

This test file does two things that rely on those accessors being std::string. In fillStore, it indexes store.settings with each key from defaults.asObject(). In the restore test, it builds strings with tx->id + ":" + tx->account. Once the key is a different type with a str() accessor, and tx->id and tx->account are views, neither line compiles. A view offers no operator+ for concatenation. The settings map probably needs an owned std::string key, and I'll confirm that. So I'll call key.str() for the map, and wrap the transaction fields in std::string before concatenating.

I could add helpers or overloads so the old expressions still work. But other call sites are being fixed the same way, with explicit std::string conversions or emplace_back, so I'll keep things consistent and local. The expectations stay the same. The fixture should still fill every default setting. The restore test should still list t1:A, t2:A, t3:B, b1:A and b3:Y after one restore.